The test echo responder only acts as a well-behaved peer. It sends exactly one correct reply per request. That means nothing tests whether the ICMP library channel ignores replies that are not for the request it is waiting on. Two cases matter: a reply carrying another identifier, and a late or duplicated answer to an earlier request that timed out on the same channel. A probe reuses one channel, so it needs to be able to tell its own answer from stray ones.

I want the responder to be able to simulate such a misbehaving peer on request. Existing users should keep today's behaviour by default.

In Serve, each due answer is built by copying the request. The code flips the type to ICMP_ECHOREPLY, zeroes the checksum bytes at offsets 2 and 3, recomputes them with InternetChecksum, and queues exactly one entry in due. To inject faults I want to build and checksum extra replies as well, so I'm pulling the zero-and-checksum step into a small Seal helper in an anonymous namespace.

The constructor will take a ResponderFaults with two flags, defaulted in the header so current callers don't change:
- strangerFirst: before the real answer, queue a copy with byte 4 XORed with 0x5A. That alters the first byte of the identifier. Seal the copy, since a bad checksum would get the packet dropped for the wrong reason. I'm not touching the payload or the sequence number, so the stray reply differs only in its identifier and checksum.
- twice: queue the sealed answer once more, immediately after itself.

All of these entries share the same due time, so they leave back to back, stranger first. A fault flag is preferable to a separate responder class because the timing and recording logic stays the same for both cases.

The test should use a 150 ms delay and send three requests on one channel with timeouts of 50, 1000 and 1000. The first request should get zero replies. While the second request waits, the first request's stranger and duplicated answers arrive. If the channel wrongly accepted one of them, the round-trip time for the second request would come out shorter than 150. So for the second and third requests, the test should check Status and a round-trip time between 150 and 160.